The Windows host-window test that opens the window and checks the fitted curve sets its own 30-second limit on each of its two waits. It should use the same wait limit as the other waits, so that limit is set in one place and stays consistent.

In the test OpensPaintedAndShowsTheFitOfTheDevicePlayedThroughIt, two polling waits each pass 30000 as a trailing argument after the lambda. The first waits until the screen pixels of the view hold more than 16 colours and a curve whose fall is under 0.1 in magnitude. The second waits until the fall is above 0.5. A number like that, written at the call site, drifts away from whatever limit the polling helper uses by default. If the helper's default is changed for slow machines, this test would keep its own value without anyone noticing.

I plan to drop the explicit timeout from both calls and let the helper's default apply. The other way would be a named constant local to this file, but that keeps a second source of truth. I still need to check that the helper has a default timeout parameter, and that the default is long enough for a window to open, paint and fit a curve. Probably it needs to be at least the 30 seconds used here. The failure messages, which print the colour count and the fall, stay as they are. The test itself is what checks this, so it should keep passing under the default limit.